A voided numbering range (inutilização) cannot be settled today. The stored proc document is built with a root element name that the procInutNFe_v4.00.xsd schema rejects. The wrapped document needs to validate against that schema, so that voided ranges are kept and checked reliably.

Settle wraps the inutNFe request and the authority's retInutNFe in a root called procInutNFe, by analogy with the other proc documents, and then runs NfeXml::ValidarSchema against procInutNFe_v4.00.xsd. The schema's root element is ProcInutNFe, with a capital P, unlike every other proc document. Because of that, validation of the lowercase wrapper fails. The file name keeps the lowercase spelling, so only the element name changes. I am not adding a workaround inside the validator. I am leaving a comment in Settle, because the casing looks like a typo and someone is likely to "fix" it back.

The LocalAuthority test AVoidedRangeIsKeptAndNoDocumentTakesItsNumbers builds the same wrapper by hand. It asserts an empty SchemaError against that xsd, so it needs the same capitalised root in both the opening and closing tags. With that in place, the test pins down that the wrapper it builds is valid against the schema, not just well-formed. Other code that reads stored proc documents by root name probably needs a look as well.